TakeConnection finds the descriptor for a connection by walking /proc/self/fd itself. The testing helpers already count open files and sockets from that same directory, so this is a second, private copy of that scan. The wanted outcome is one shared, reusable way to list the process's descriptors and what each names, and TakeConnection should use it.

Right now TakeConnection gets the socket inode for the request's local and remote ports and builds the string "socket:[INODE]". It then opens /proc/self/fd and, for each entry, calls readlink into a 64-byte buffer and compares the result against that string. On a match it parses the entry name with std::stoi, and afterwards it closes the directory. The testing header already declares OpenFileCount and OpenSocketCount, which probably read the same directory. Having this second copy of the scan invites drift, so I'll add to that header a listing that returns each fd with its target. Its contract is that the directory's own descriptor is left out, and that the list is only a snapshot, since other threads can open and close descriptors while it is read.

With that in place, TakeConnection just loops over OpenFiles and compares file.target with the name. The dirent include goes away and the process_probe header comes in. It is worth checking that the new helper handles readlink failures and "." and ".." entries, which the old loop skipped only by accident (length > 0, no match). A test should open a socket and confirm that its descriptor appears in the list with the right "socket:[INODE]" target.